The comment above clearLeftovers has been hand-wrapped unevenly. One line stops well short of the margin while the lines below it run longer. The text should be reflowed so each line fills to a consistent width without changing any wording, so the header reads cleanly.

The comment block before the static clearLeftovers(const std::string& hostFolder) declaration explains which lock files it removes, that only names shaped as lock files are looked at further, that it returns a count, and that a save calls it where it first looks in a folder. One line in the middle breaks early after "Only names shaped as lock files are", and every line after it carries that short break forward. The result is a ragged paragraph, probably left over from an earlier edit to the wording.

I only reflow that paragraph from "this process holds" down to "none of those files", filling each line to about the width of the lines above it. The words and their order stay exactly the same. The declaration and its overload taking a names vector are untouched, so nothing else needs to change and there is no behaviour for a test to pin down. Re-reading the comment is enough to confirm the text is unchanged.